Reading one sensor's rows over a time range is slower than it needs to be, because each row's freshness is worked out from that row alone. Files can now index their stale rows by time. The sensor reader should take advantage of that where a file has such an index, and still work where it does not. Callers should see the same rows, order, limits and errors as today.

Today SensorRangeReader does the row walking itself. It holds its own SqliteStatement along with the RecordRange, the limit, a count of rows delivered, and the current row's Time and msTime, which Next() reads once. The history row reader probably does much the same. RecordDatabase can now tell whether a slot's stale rows have their own partial index on Time (HasStaleIndex), and whether the Ok column exists at all (HasFreshnessColumn). Rather than teach each reader to choose between the index and a per-row freshness expression, I want one shared cursor, RecordRowCursor, to own the statement, the range, the limit and the current row's time. The sensor reader then keeps only its error and an optional cursor. I alias Order to the cursor's Order so existing uses of SensorRangeReader::Order::Oldest and Newest still compile. Time(), Milliseconds() and TimeMs() now come from the cursor.

The cursor is optional because a sensor outside 1..6 gets none. In that case Next() must return false and Error() must say why. The accessors read through rows_ unchecked, so they are only meaningful after Next() has returned true. NoteFailure will carry a cursor failure into error_. Tests should check several things. With and without the stale index, the rows, their freshness and their order must match, including rows that share the same Time. A limit of 0 must still mean every row. A failure to prepare must still show in Error(). Files that lack the Ok columns still need a look.